When someone types notes into the dialog for creating a new release and then leaves it with Abort, Esc or the window's close box, the notes are lost without a word. The release viewer already asks before throwing away edited notes, and creating a release should behave the same way. The user should be offered Save (create the release with the notes), Discard, or Cancel to stay. If the release cannot be made yet, only Discard and Cancel should be offered, and Enter should keep the dialog open. Empty or whitespace-only notes should close without any question.

Today TfrmRelease::done builds its own Save/Discard/Cancel question inline through PwGuard and PwMessageDlg. It maps mrYes to btnSaveClick and mrNo to closing. Anything else switches to the release tab, focuses memNotes and returns. The create-release dialog needs the same question, but the logic sits inside one member function. So I'll lift it into a free function, AskBeforeTypedNotesGo, declared next to TfrmRelease where TfrmCreateRelease can include it. It takes the window, the question text and an optional save callback.

The second caller adds two wrinkles. First, when OK is disabled there is nothing to save, so with no callback the buttons become Discard and Cancel only, and the default becomes mbCancel so that Enter stays. Second, the result should be mrYes only if save actually ran. Save runs inside PwGuard, so if it throws, result keeps its initial mrCancel. Only mrNo, or mrYes with a callback, overwrites it. That keeps the window open when saving fails. The viewer's behaviour should stay as it was: Save is the default, and a Cancel answer goes back to the notes.

In TfrmCreateRelease::done I only ask when the result is not mrOk, the dialog is visible and the trimmed notes are non-empty. Skipping mrOk matters because btnOkClick itself ends in SetModalResult(mrOk), which probably passes through done again. On mrYes I just return, because OK has already closed the dialog. Tests should cover every way of leaving (Abort, Esc, Close) against each answer, including a release that cannot be created yet. They should check the buttons and default shown, whether the dialog stays open, the release count and stored notes, and that empty notes ask nothing.